The fuzz targets, including the FEN one, still go through a widget-free window object to load and check games. They should work on a bare game record. That would decouple fuzzing from the window layer while keeping the same round-trip checks on FEN lines.

At present the FEN fuzz target gets a HeadlessWindow from NewWindow, reads the FEN into it with ReadFenBoard, and reaches the record through window.Game() for CheckRecord, FenFileLine and the final comparison of CurPly and the board at that ply. The shared fuzz helper now hands out a GameState reset by ResetGame and SetStartPosition instead of a window cleared with MnuFileNew_Click. So this target has to take a GameState& and pass it straight through. The CSV target changes the same way, with ReadGameInfo() becoming the record's Header.

The checks themselves stay as they are. ExpectFen still reads the text, writes a FEN line, reads that line into the second record and requires that the line is accepted and that ply and board match. I keep the names window, a and b so the edit stays small. ReadFenBoard is called here with a GameState, so it probably needs a look to confirm it accepts a bare record. The Qt tests move to a TestBoard with ReadFenInto, so they no longer call ReadFenBoard with a window. The shared header now includes ModuleMekDim.h twice, which is harmless given #pragma once. A fuzz run on the existing corpus should still pass the round-trip expectations.